A category table that stops one entry past its limit must keep the first categories in record order, with the counts they had, however the records are fed or merged. Readers must be able to rely on the table and summary once Finalize has run, so the univariate tests need to finalize and check exactly which values were kept.

These univariate tests read GetSummary and GetFrequency straight after the last AddRecord, without calling Finalize. That only works while the table and its summary are complete the moment a record is added. I want tables past their limit to agree with a single pass whether the rows arrive record by record, in batches, or as merged states. That probably means some work on the table is settled in Finalize. So reading before Finalize should no longer be relied on, and each test that checks a table or summary should finalize first, the way the state-merge tests now do after ReadState.

The nominal case with a limit of 2 and values 5, 6, 7, 8 pins this down. The table size stays 3, and GetValues must be exactly 5, 6, 7: the first categories in record order, with 8 never entering. Mean and maximum stay at their empty defaults. The frequency-weight test finalizes before checking the valid count of 3 and the frequency of 10.